The template header declares the text escaper and the URL percent-encoding helpers next to the template engine. Other web code needs these helpers without taking on the engine. Move escaping out of the template interface so it can be used and tested on its own, with output unchanged.

Today the template header declares escapeText, percentEncode and urlPathNormalize beside Value and the page-set types. The template source defines them in an "Escapers" section, followed by the HTML context state machine. The header comment is also tangled: the text describing urlPathNormalize sits above percentEncode, merged into percentEncode's own comment. I will take the three declarations out of this header and give escaping its own header and source. That keeps the template interface to values and templates. The template source then includes the escaping header instead of defining the helpers itself.

Anything that reaches these functions through the template header probably needs the new include; I still need to check every caller. The behaviour must not move. escapeText still maps & < > " ' + to their entities and NUL to U+FFFD. urlPathNormalize still keeps letters, digits, "-._~", the listed reserved characters and "%", and writes every other byte as lowercase %xx. Tests should pin this exact output for those characters, for bytes at or above 0x80, and for an empty input.